When decrypt-file or rewrap fails because the input lies about its layout, the test only checks that no output file appears. It should also show that an output file that already exists is left exactly as it was. The layout helper should also catch growth in an input that is empty apart from its prefix.

The lies test in KeymgmtFiles runs decrypt-file and rewrap over each layout and expects status 6, the exact error line, and no file at Path("out"). That check says nothing about an output path that already holds data. A command that truncates or overwrites the destination before it finds the lie would still pass. So before each run I write "previous contents" to the output path and afterwards expect to read back exactly that. This covers the missing-file case too, and it is stricter. I also change the loop variable to a std::string held by value. Each element is a string literal turned into a temporary, and binding a const reference to that is legal but easy to misread and probably draws a warning.

The layout helper has a gap. LayoutSource::Take checks for one extra byte only after a piece byte brings remaining_ to zero. An input that is only the prefix, with remaining_ already zero, never reaches that check, so growth in an empty file is never reported. I'm moving the check into a private CheckEnd and also calling it once the prefix is fully copied while remaining_ is zero. The next pass then stops at the remaining_ == 0 break, so the check still runs only once per stream.